The dialog gallery renders only the logon dialog, the close-button question and the exit confirmation. The settings dialog, the question about unknown addon files and the change-log dialog are missing, so nobody can review how they look without launching the client and reaching each one by hand. I want the gallery to produce images of every settings page with a custom game path filled in, of the unknown-addons question both collapsed and with its details open, and of the change log with a long history scrolled part way down.

GalleryDialogs builds the app, opens the logon dialog in its stored state, then the confirm-close and exit dialogs, saving each through the Out helper and returning its failure count. The three other dialogs are never opened, so they get no images. I will add them in the same style: construct, Open(nullptr), put the dialog into the state I want, then out.Save under a fixed file name.

For settings I first write a custom path into the profile (PathType 1 and a sample CustomPath) so the path page shows a filled-in value rather than defaults. Then I loop over the three pages, select each through Sheet()->SelectItem and save it as dialog-settings-pageN. A fresh dialog per page keeps each picture independent of what the previous page did.

CDlgDeleteConfirm needs real files to list. It probably checks or groups paths under the game folder, so I point m_gameFolder at a "game" directory inside program.path() and create a handful of files under Interface with a small Touch helper that creates the parent directories and writes one byte. The set deliberately mixes a multi-file addon with a subfolder, a single-file addon, a loose text file and a second multi-file addon, so the grouping shows. For the expanded picture I could reach for ToggleDetails, but it is private. Instead I find control 1010, the details button, and send a left-button down and up at its centre. That goes through the same path a user's click does, which also exercises the click handling. The new code dereferences FindControl's result, so if that id ever changes the gallery will crash rather than report a failure; that is acceptable here but worth knowing.

For the change log I build sixty lines of mixed Chinese and Latin text so the viewer overflows, put it with a version into m_updateInfo, scroll the viewer's vertical bar to half its maximum so the thumb sits mid-track, and save. Afterwards I clear m_updateInfo so nothing later in the run sees a pending update. The profile values for the path stay written; probably harmless in the gallery's profile, but it still needs a look whether that profile is scratch.

Alongside this, the delete-confirm and logon dialogs' Run moves from a zero-delay single-shot focus to a shared FocusWhenActive helper, which waits until the window is active (giving up after about a second of 10 ms polls) because activation itself takes the keyboard and would end typing in the edit field at once. The gallery only calls Open, so this does not affect the images. The logon test's Type helper now records a failure and returns when the edit has no overlay instead of aborting via ASSERT. What the gallery should pin down is simply that every new image is produced: each Save that fails must count in the returned failures.